When a YouTube upload needs a Google sign-in, the app shows a busy indicator and waits for the browser to come back. Today the user cannot back out of that wait except by letting it time out. Closing the wait with the back key should give up the sign-in and keep the clip for another try.

Right now AuthorizeAsync either returns a stored credential or calls SignInWithBrowser. That function starts the loopback receiver and a TimeOut task, then awaits receiver.Done(). Only the browser redirect or the timer ends that wait, and the busy control gives the caller no hook to stop it. I want both AuthorizeAsync and SignInWithBrowser to take a std::stop_token, defaulting to empty on the public call so current callers still compile. I prefer a stop token over a separate cancel method or shared flag because the timer already uses std::stop_source. In SignInWithBrowser, a std::stop_callback can try to set Done to false. TrySetResult makes it lose harmlessly if the redirect or the timeout got there first. The comment there should note that the callback runs on the thread that gives up.

The contract comment must list cancellation as another reason for a null result. A cancel token is ignored when a stored credential matches, which is fine. Callers also have to change. showBusy takes a `closed` callback wired to the back key, and AuthenticateGoogleAccount forwards the token. RunRequest treats a null credential after a stop as Failed rather than signInFailed. Tests should pin three cases: cancelling mid-wait yields null and Failed, cancelling after the redirect changes nothing, and cancelling before the wait starts ends it at once.